DTMF level commands sent while the encoder is running should update only the upconverter tones that belong to the current modulation. Today an FM level change reaches the FM tone even under AM. The other level should just be stored, so an active DTMF tone never drives the wrong path.

The test that checks DTMF levels reaching tones three and four turns the encoder on with SetActive(1), then expects both the AM low level and the FM high level to land in the upconverter at once. That fits an encoder that pushes every level change straight through. The DTMF encoder is becoming an interp service and probably tracks a run state rather than an active flag. So I switch the test to SetStateQuiet(2), which marks it running without waking the tone thread. That keeps the check about level routing and not about tone generation timing.

With the type set to AM, the AM low level of 50 must still give AmLevel(3) near 0.4944355. The FM high level of 10 must leave FmLevel(4) at 0.0. After SetType(1), resending the FM high level should give about 0.10159501. I resend rather than relying on the stored value being applied when the type changes, so this test does not pin that behaviour. That path still needs a look. At the end I put the type back to AM so that later tests in the fixture start from the same state.